The recorder can only make frames with letters passing through one another, and it ticks and paints on a fixed pair of processors. Scenes can't be recorded with letters colliding. Recordings should be able to turn collisions on from the start or part way through a script ("collide on|off"), and should use as many threads as asked for, or as the environment says. The frames must come out identical whatever the thread count.

Today SceneRecorder builds its view against the headless window, picks the preset and plays script steps. Nothing in it sets collisions, so a script's new collide step would reach run() with no case to handle it. The view is moving from its own two-processor split, the old m_bParallelTick flag, to an optional TaskPool* m_pPool, and to an m_bCollide switch set through SetCollide. The recorder owns a TaskPool m_pool, declared before m_view, and hands its address to the view. The pool is sized by options.threads when that is positive, and by TaskPool::threadsFromEnvironment() otherwise. WordScene does the same in the benchmarks.

I call SetCollide(options.collide) after ChoosePreset, probably because a preset may reset physics state. The Collide step then calls SetCollide(step.on). A test should pin down two things: frames stay identical across thread counts, and a mid-script "collide on" changes later frames only.